When the largest table is big enough to go to the first worker, the remaining tables should go, largest first, to whichever worker is free. Today they are still split by whether their indexes go off, which fits short-commit rebuilds rather than a large-cache copy of the biggest table.

Today TFilaTabelas puts every table not held aside in FDoPrimeiro into one of two lists, FSemIndices or FComIndices, according to semIndices. With maiorNoPrimeiro, the first table in ordem is the largest and is held aside in FDoPrimeiro. The other tables are still split by semIndices, so the workers with a short commit keep taking the tables whose indexes go off. Once the largest table sits on the first worker's large cache, that split no longer earns much. The rest should just be spread by size to whichever worker is free.

The fix I want is the smallest one. When maiorNoPrimeiro is set, I push every remaining table into FComIndices. Proxima already lets a worker whose list ran out take from the other, so one shared list largest-first gives "whichever is free". I won't add a third queue or a new flag. Without maiorNoPrimeiro nothing changes. The class comment and the LinhasMaiorNoPrimeiro comment need rewording to match. A test should check that with maiorNoPrimeiro the first worker still gets the largest table, and that the rest come out in size order to any worker whatever semIndices says. I also need to check that Proxima never hands out an empty FSemIndices wrongly.